Cell rendering is starting to honour conditional formats: a sheet's rules pick a differential format (font colour, bold, italic, strike, fill, borders) for the cells they cover. Evaluating those rules means reading cell values, defined names, formulas and hidden rows of the workbook, exactly as workbook evaluation already does. That workbook access is private to the evaluation code, so rendering would need its own copy, and the two could drift on things like error text, booleans or sheet-scoped names. The same access should be shared, so a rule sees precisely the values the evaluator sees.

In the evaluation file, an anonymous-namespace class TAcesso_Pasta implements TAcesso_Celulas over a TPasta_Trabalho. When it is built it maps upper-cased sheet names to indices. Valor turns a TCelula into a TValor_Formula: numbers and text pass through, booleans become Logico from wNumero != 0, error text goes through Erro_De_Texto with TErro_Formula::Valor as the fallback, and anything else is Vazio. It also answers Existe_Planilha, Ultima_Linha and Ultima_Coluna, and Formula. Nome_Definido looks for a sheet-scoped name before falling back to global scope (index -1). Linha_Oculta reports hidden rows. Avaliar_Pasta is its only user because of the anonymous namespace.

Conditional formats now reach the renderer. TFolha_Render builds a TFormatos_Condicionais from the workbook and sheet index, and the style cache merges a chosen differential format over a base style. Choosing that format means evaluating rule formulas, and those need a TAcesso_Celulas over the workbook. I could write a second adapter in the render code, but the value mapping has subtle cases: booleans stored as numbers, error strings parsed back into codes, lookup order for defined names, and the 1-based bounds guard that rejects l or c below 1. A copy would drift, and a rule would then disagree with the value the cell displays. So I am moving the class unchanged into a model-level header, wb_Acesso_Pasta.h. Avaliar_Pasta includes that header instead and keeps using the class as before.

One thing needs care. The class holds a non-const TPasta_Trabalho&, but the renderer only has a const TPasta_Trabalho&. Every member reads without modifying: Planilha, Celula, Texto, Formula, Nome and Linha_Oculta. So the shared version can probably take a const reference, if those accessors have const forms; I still need to check that. If it does take const, Avaliar_Pasta's non-const workbook binds to it without changes. The sheet-name index is built once per instance, so the renderer should keep one instance per sheet render rather than build one per cell.

Tests should fix the behaviour in place for both users. Avaliar_Pasta must give the same results as before. Through the adapter directly: a boolean cell reads as Logico, an unknown error string falls back to the Valor error, and row or column 0 gives Vazio. Sheet lookup ignores case. A sheet-scoped defined name wins over a global one of the same name. An unknown sheet gives Existe_Planilha false and 0 for the last row and column.